The staged campaign tests play each stage with one fixed seed, the same seed the autopilot's plans were tuned on. A pass therefore says little about whether the autopilot and the plans hold up under randomness they were never fitted to. We want a second, independent set of seeds for every stage, chosen by an environment setting, and played as a chain of its own without disturbing the saves of the first set. The campaign check on quests started is also too weak: it should require that every planned quest, plus the boss when there is one, was actually started.

Each Campaign_Stage today holds a single seed string. Play_Stage passes it to the game as HOLLOWMERE_TEST_SEED and prints it in the figures line. Stage_Folder resolves to HM_CAMPAIGN_STAGES, or to campaign_stages under the build directory, and a stage without a save of its own reads the save the previous stage wrote from that folder. Because the plans were worked out against exactly these seeds, a green run may only mean the plan fits one particular random stream. I want a second seed for each stage that can be run on demand.

I'll change the field to a two-element array, seeds, and give each stage a fresh seed in the second slot. The first slots keep the current values, 2718, 202, 303 and so on, so the default run behaves exactly as it does now. A small helper, Seed_Set, reads HM_CAMPAIGN_SEED_SET and returns 1 only when the variable is exactly "2"; any other value, or no value, gives 0. Play_Stage takes its seed from that index, and the figures line prints whichever seed was actually used, so a log always shows which set ran. The boss-play tests get the same treatment with their own seed pairs and the same environment variable, so a single switch moves the whole suite onto unseen seeds.

The stages form a chain through their saves, so the second set cannot share a folder with the first. Otherwise a second-set stage could pick up a first-set save, and a mixed run would overwrite saves the other set depends on. I'll give the second set a sibling folder, the base path plus "_seed_set_2". The base path still honours HM_CAMPAIGN_STAGES, and the first set's folder keeps its current name. I considered a separate stage table or a separate test binary for the second set. Both would duplicate the plans, and the point is the same plans on different seeds. An environment switch also leaves the ctest fixture ordering untouched.

Check_Campaign currently asserts that stat_quests_started plus quests is greater than zero. That passes whenever the plan has any quests, even if none were started, so it checks nothing. I'll replace it with a lower bound: the statistic must be at least the plan's quest count plus one when there is a boss. The bound is inclusive, and the tutorial is deliberately left out of the count because it is reached through the intro rather than from the map. The failure message will include campaign.save. A new seed set can take a different route, and if that route skips starting a quest, this is where it should show up. The bound also needs to hold for the existing single-world campaigns with the first seeds; I'll confirm that they start quests from the map the way this count assumes.

Some related tests touched alongside this show what random fire does on the debug and autostart levels. The crate and the sign burn in grass set alight beside them, the shopping-level hero needs invulnerability to last the ten seconds, and the boss tests' NaN check is tightened to read the report's hero_position values. Those are separate adjustments, but they belong to the same effort to stop depending on one lucky stream.

The tests should pin down several things. With the variable unset, each stage plays its original seed from the unchanged folder. With it set to "2", each stage plays its second seed, chains through the "_seed_set_2" folder, and prints that seed in its figures. The campaign end-to-end runs should fail if a planned quest or the boss was never started.